Address lookups in the trace debug scanner (unit, source file, procedure, line) walk their whole table on every call, so large modules with big line or procedure tables resolve slowly. Lookups on well-formed tables should be fast, while tables out of order must still give the same answers as today. Callers also want to know how much memory the expanded cached tables use.

Today Table() reads a table once when cacheData_ is set, or at every lookup otherwise, and hands back a plain vector of Entry. LastAtOrBelow walks units and files forward until a start exceeds the offset. LastStartingAtOrBelow scans procedures and lines backward from the end. Both are linear. The tables the build writes are in ascending start order, and then both walks return the entry just before the upper bound of the offset. So I can binary search with std::upper_bound. I can't assume sorting everywhere, though, because malformed or hand-made data may step back. The forward walk stops at the first start above the offset, and the backward scan finds the last entry in table order with start at or below the offset. On unsorted data those answers differ from a search.

I'll record sortedness once per expansion with std::is_sorted on Start and keep it next to the entries in a small struct. The search runs only when the flag holds, and otherwise the existing walks run unchanged. Checking order per lookup would cost as much as the walk. Without caching the table is re-read each call anyway, so the extra pass only matters for speed. For the memory figure I'll add a const noexcept CacheBytes that sums the vector capacities times sizeof(Entry). It is 0 before any table is expanded. Tests should cover offsets below the first start (no entry), equal starts where the last duplicate wins, offsets past the end, an out-of-order table matching the old results, and CacheBytes before and after a lookup.